The UI's colours are scattered. The caption shadow, the About dialog gradient and the clock frame each use hard-coded RGB values. Several files also keep their own private Rgb-to-QColor helper. I want the UI colours and that conversion defined in one shared place, so the palette stays consistent and is easy to adjust.

Right now CaptionLabel keeps an anonymous-namespace ToQColor(Rgb) that builds a QColor from r, g and b. The board-drawing code has an identical copy. When shadowed_ is set, paintEvent draws the text four times, offset by one pixel diagonally, using a literal QColor(0, 0, 0, 170), and then draws it again in colour_. The About dialog's gradient stops and the MainWindow clock frame are also literals. I'm moving ToQColor into a shared ui/QtColour.h and adding named constants in a colours namespace. Each duplicate helper gets deleted rather than kept beside the shared one, because two same-named helpers would make unqualified ToQColor calls ambiguous.

Rgb carries no alpha, so the shadow needs two steps. I convert kCaptionShadow, then call setAlpha with kCaptionShadowAlpha, and I avoid adding alpha to Rgb itself. Those constants should keep the old values (black, 170) so rendering doesn't change. That includes 192,192,255 for the frame and the two gradient stops. A test should check that the converted constants equal those exact QColors, including the shadow's alpha.